The headless runtime throws away every printout, because printing goes to a service that does nothing. Printouts such as pathology request forms should be kept as PDF files in a folder that users can set in the registry settings, with a sensible default under the program folder. Without this, nothing a user prints can be recovered.

Today the settings table in this file knows nothing of where printouts would go, and the runtime wires a NullPrintService that drops them. I'm switching the runtime to a PDF print service that asks the handler's settings for a folder each time, so the folder has to be an ordinary registry value. I add PrintFolder to VNPTRRegValues and default it in DefaultRegValues to folders.program plus "Printed/", next to how SavePath is built. I expose it through RegFields as a StringField called "Print Folder", using the same form as the other path-like fields, and I append it to SaveOrder so it is written to the file with the rest.

The name must match exactly in RegFields and SaveOrder. Otherwise the value is probably either not persisted or persisted out of order. I add it last so the current entries keep their order. A test should check three things: the default ends in "Printed/" under the program folder, a stored "Print Folder" value loads and saves round-trip, and it comes last in the save order.